The doc comment on `check_chir_` has one line that runs well past the project's line width. Several test and helper files also have over-long lines. I want everything reflowed to the project's formatting style so the sources stay readable and pass the formatter cleanly, with no change in behaviour.

The comment on `check_chir_` explains how the sign is chosen. It reads "both" when two substituents are alike, otherwise from the coordinates, the peptide rule for "CA", and "both" as the fallback. The end of that clause shares one line with the next clause, so that line is much longer than its neighbours. The text is right; only its layout is off. I will rewrap the paragraph so each line fits the width, keeping every word and the order of the sentences. That covers tetrahedral atoms with three heavy neighbours, trigonal atoms with two or more partners, the itype_res codes 3 and 4, ierr 1 with two error lines, and the rows written.

The same pass touches the test files that go with this area: long `EXPECT_*` calls, map initialisers, string concatenations and a `colours` key expression. All of these are line breaks or alignment only. I will not touch the declaration's signature. No new test is needed, since nothing semantic moves. The existing BuiltHands and Components tests should still pass unchanged, and the formatter should report no diffs.